The document tests have grown repetitive and hard to read. One test opens an unreadable bitmap and checks that the default map comes up unmodified, which the table-driven "open ends on the default map" test probably already covers, apart from its modified-flag check. That same test builds its oversized run-length bitmap by hand, field by field. Nobody can tell from that what the header says without counting bytes. The wanted outcome is one place that asserts every way an open can fall back to the default map, including that the document is left unmodified. The huge bitmap should be described by its meaning (size, depth, compression, palette, pixel data), not by raw offsets.

The table-driven test `an_open_that_ends_on_the_default_map_never_saves_over_the_map_file` runs a list of ways to spoil a saved map. For each one, it checks that the document ends on the 998-wide default map with an empty bitmap path and the title "Untitled", and that neither save writes over the map or the waypoint text. A separate test, `unreadable_bitmap_opens_the_default_map_with_a_message`, writes "not a bitmap" into a .bmp file and checks the same fallback plus `IsModified()` being false. The two overlap. The only assertion the table lacks is the modified flag. So I'll add `EXPECT_FALSE(doc->IsModified())` to the loop and drop the standalone test.

Before dropping it, I still need to confirm that one of the spoil cases really corrupts the bitmap contents, not just removes the file. I also need to confirm that the `IDS_CANNOT_OPEN_FILE` message is asserted somewhere. If neither holds, the case or the message check should go into the table rather than be lost.

The huge bitmap is currently a chain of `Bytes().U8/I32/U16` calls: "BM", a file size of 1080, an offset of 1078, a 40-byte info header, 200000 by 200000 pixels, one plane, 8 bits, compression 1, and so on. A 1024-byte zero palette is appended, then the two data bytes "\x00\x01". Every size and offset has to be kept consistent by hand. I'd rather describe the image to the encoder in BmpFile.h, which probably already serves the bitmap reader's own tests. I'd give it width, height, bit count, compression, a 256-entry colour table from `ColourTable(256)`, and the same two data bytes, and let it derive the sizes and offsets. That keeps the intent visible: a run-length image whose declared size exceeds any memory while the file stays a few bytes long.

The risk is that the encoder writes a header that differs in some field the reader checks, so the spoil case stops exercising the oversized-allocation path and fails for another reason. I should check that the encoded header still carries RLE8 compression and an image size matching the data. The test itself must still pin down that this bitmap lands on the default map, unmodified, and never overwrites the files on disk. This file also needs the BmpFile.h include. The neighbouring test files are being trimmed of duplicated cases at the same time.